When a program fails to compile or run, the error box says only what went wrong. It does not say where. Users with a main program file, the main input or a Compute Expression text cannot tell which text failed or where in it. Error reports should name the text they come from and give its location, so the user can see that on request. The command-line runner should print that too.

Today Evaluate takes only the interpreter and the text, compiles it with Compile, and runs it. ReportFailure passes only the report and the error code to ShowErrorReport, which turns it into a plain stop-icon MessageBox. Nothing records which text was compiled or what it is called, so a report has no way to point back into the source. I want every compile to go through a source-aware path that keys the text to the document and a slot, with a human name. One slot holds the main program or main input, and another holds Compute Expression. That way a later run-time error can still map positions back into the right text. This is why Evaluate gains a slot and a name instead of guessing the name from context. RunProgramText gets a name too, defaulting to "Program text", so the command-line runner can say "Program file …" when it reads a file.

ShowErrorReport gets a details argument that defaults to empty. Hosts that don't care keep working, and the UI gains a box that can show the details on request. The document's destructor has to forget its slots, or stale texts would outlive it. Tests should pin down that a failing compile in each slot reports the right name and that the details reach the scripted box. They should also check that an empty details string changes nothing for plain hosts.